File rows in the current folder are capped at the file count stored in the folder's record. If files are added after the tree was read, the newest ones never appear in the list. The opposite case is also a problem: a saved tree can carry counts far larger than what is on disk, and building the rows then reserves memory for all of those phantom entries. The list should show every file the listing actually finds. Memory should follow the real number of rows, not the counts in the record.

Today RebuildRows takes cur.directFiles() as a file capacity whenever ShowFile is set. It uses that capacity, together with the upper row count and cur.directFolders(), to reserve the row vector. It then resizes list.rows by the capacity and hands the lister a raw pointer and a capacity. Whatever the lister returns is clamped to that capacity, so any file beyond the recorded count is dropped. The reserve also trusts every count in the record, which means an overstated saved tree can ask for a huge allocation before a single row exists.

The cause is the FileLister contract: it writes into a buffer of fixed size, so the caller has to guess the size ahead of time and the record count is the only guess available. I'll change the lister to take a std::vector<RowRef>& and append to it. FileListing::ListFiles takes the vector as well, and MakeFileLister passes list.rows straight through. The vector then grows with what is actually found. I could keep the pointer API and retry with a doubled capacity on overflow, but that means repeated listings and still starts from a count the record may overstate. Appending is simpler. I'll drop the reserve entirely. The record's folder count then only bounds how many subfolder rows get taken, and a comment should say so.

For edge cases: ListFiles appends behind rows already present, so any references it moves when its buffer grows must only touch the new entries and leave the earlier folder rows alone. The return value is no longer used for the row count. rowCount comes from list.rows.size(), cut to INT32_MAX if it somehow exceeds what an int32_t holds. When ShowFile is off, or there is no lister, rowCount stays at folderEnd as it does now. The `capacity <= 0` early return in MakeFileLister goes away.

Every lister needs updating: the rows tests, the grid cell test, the benchmark, the listing tests and the Win32 platform test. Tests should check that a file added after the count was taken is listed and sorts normally among the others. They should also check that a folder record claiming 1<<30 files and folders leaves the rows' capacity small whether ShowFile is on or off. For the listing itself, a test should show that appending behind an existing entry keeps that entry intact while the buffer grows.